Scoring a session stores each remote's answers in a nested map keyed by remote ID and then by question index. This is costly in memory and allocation for large sessions. We want a leaner store of per-student votes that still lets the summary export look up one remote's answers.

Today scoreQuestion writes each vote through studentVotes[rawId].insert(idx, info). Because studentVotes is a QMap of QMaps, every remote gets its own inner map, with a node for each question. The summary code copies the whole structure and finds one remote's entries with constFind. I am replacing the member in the class header with a dedicated StudentVoteTable. QuestionInformation also moves to its own header, and the clsSession name stays as an alias so existing callers compile unchanged. The table exposes insert(rawId, idx, info), contains, and value(remoteId). Value still returns a QMap<int, QuestionInformation>, so addRow keeps working on the same per-question map.

scoreContent knows how many questions it will score, so I reserve room for content.questions.size() before the loop. The table likely lays out data per question. A test should pin down a few things. The same remote answering several questions reads back all of them by index. A remote the session does not list is reported as absent. Inserting twice for one remote and question keeps the behaviour the QMap insert had.